The error-window call-point loop only runs session ways where the core ends and stays down. It never checks that the window behaves when the core is ended and then restarted mid-session. The other window loops are gaining that coverage, and this suite should too. It should also share their wait limit instead of its own hard-coded 2000 ms.

Today ErrorWindowLoop builds its slices from uitest::SessionWays(false, false), and gives the loop only an endCore hook. Its check waits for StreamStopped with a literal 2000 ms after calling EndAcquisition. The first argument stays false because no modal window runs in this session. I read the second as the switch that adds the core-restart ways, though I should confirm that in SessionSlices. Turning it on without a restartCore hook would leave RunCallPointLoop unable to bring the core back, so I set loop.restartCore to drivertest::RestartCore(*m_app, m_host.get()). That matches what the properties, machine driver, video window and factory tools loops get.

The existing early return in check is guarded by uitest::EndsTheCore(*way). Whether a restart way counts there, or falls through to the "window went once a line came" and stream-stopped expectations, needs a look. If it falls through, the restarted core must leave the unit not streaming. For the wait I use drivertest::kLoopWaitMs, so every loop shares one limit, since a restart may take longer to settle. The new restart slices themselves are the test: each call point must pass both ending and restarting the core.